When the renderer processes a lane, it does not record how long that copy waited between two blocks. Copies treat each other as playing for 300 ms after a block, so a stalled machine can quietly change the result. The renderer should report the longest such pause so it can be detected.

Today processLane copies a slice of input into the lane's block, then takes the copy's callback lock and runs it with a fresh MidiBuffer. It keeps no wall-clock timing per lane. Copies count each other as playing for 300 ms after a block, so a gap longer than that (a busy or stalled machine) can change what a copy does, and nothing currently shows it. I want each lane to remember when its last block ran, in a lastBlockMs field that starts at -1. The renderer keeps a running maximum of the gap, which longestPauseMs() exposes.

Workers call processLane concurrently, so the maximum lives in an atomic double. I update it with a compare_exchange_weak loop that only raises the value. A plain store could lose a larger value written by another thread. The first block of a lane has no predecessor, so the negative sentinel skips it. I read the time before taking the lock, so time spent waiting for the lock counts toward the next gap. A test can check that longestPauseMs() stays at zero for a lane that processes just one block and rises once there is a real gap.